The view editor benchmark times opening and closing the editor on views of 2,000, 5,000 and 20,000 shapes, but its fitted growth across those sizes can't be trusted. The first time a dialog is opened, the process pays one-time costs that have nothing to do with view size, such as style and font setup and heap growth. Those costs fall into whichever size runs first. I want the per-size timings to reflect steady-state cost only, with every size measured over the same number of rounds. The one-time cost should still be visible, reported on its own.

Right now BM_ViewEditorOpenClose builds a view with the requested number of placed objects, each with a TPlan entry on the view. Each iteration then creates a TLayoutF, sets EditViewName, calls Init, shows it and processes events, timing that as open. It then closes and resets the editor, processes events again, and times that as close. The averages go into the open_ms and close_ms counters, and SetComplexityN plus Complexity() fit growth over 2,000, 5,000 and 20,000. The iteration count is left to the framework, so each size probably runs a different number of rounds.

The problem is that the very first dialog in the process pays for things done once whatever the view: style and font setup, and the heap growing to the project's size. That cost lands inside the timed loop of whichever size happens to run first. It inflates that size's average, and by how much depends on how many iterations the framework chose for it. The fitted growth then bends. The 2,000 case looks worse than it is, and the slope to 20,000 reads flatter or steeper than the real scaling.

My fix is to run one untimed-for-the-average round per size before the loop and report it apart as first_open_ms and first_close_ms. I'll pull the open-and-close body into a helper, OpenAndClose. It returns the open time and hands back the close time through a reference, so the warm-up round and the loop share the exact same code. The alternative would be a single global warm-up before any benchmark runs. But doing it per size also absorbs the heap growth specific to each project size, and it gives a per-size view of that first-open cost, which is worth seeing. I'll also pin the benchmark to Iterations(5), so every size averages over the same count and the framework doesn't stretch the small case while squeezing the large one. Five rounds at 20,000 shapes should still keep the run time reasonable.

Edge cases: only the first size in process order carries the true process-wide one-time cost. Later sizes will show a smaller first round, and that is fine, since it is reported rather than averaged in. The counters stay divided by state.iterations(), which is now fixed at five. The header comment at the top of the file needs to mention the separately reported first round. Nothing else in this file depends on the loop body.

Checking it means confirming that first_open_ms exceeds open_ms for the first size run. The per-size open_ms and close_ms should come out with the same iteration count. The complexity fit over the three sizes should look steadier across repeated runs than before.